Two places in the client read a record's fixed-size text fields as numbers: the evaluation code and the report page painter. Each has its own private helper for this, and the two are built slightly differently. The painter bounds the text itself and hands the result to the leading-double parser, while the evaluation code goes through the shared field-text accessor. Any field read, such as a multiplier, fuel price or cargo weight, should come out the same wherever it is read. I want one shared way to do this that both files use, so the parsing rules cannot drift apart.

In the painter's anonymous namespace, numberOf takes a char pointer and a size. It builds a std::string from the text up to the first NUL or the size limit, found with strnlen, and returns leadingDouble of that. A template overload over const char (&)[N] forwards the array length. The evaluation file has its own intOf and numberOf templates, which call leadingInt or leadingDouble on fieldText(field). So the painter's fareFactor and paintFinances read fields such as l_Multiplier, Fuel_Bought, Fuelprice, Cargo, Cargo_kg and Multiplier through one path. The evaluation reads Distance, Hours, l_Multiplier and the passenger counts through another.

Neither helper is wrong as such. The problem is that there are two of them and they take different routes to the bounded text. If fieldText ever does more than stop at the first NUL within N, the two would disagree on the same field. I still need to check that fieldText treats an unterminated, full-width field the way the strnlen version does, so that nothing on the report page changes.

The number-parsing header already holds leadingInt and leadingDouble. I'll add fieldInt and fieldDouble templates there that wrap fieldText, and pull in core/FixedText.h for it. I'll give them new names and not move the old numberOf name into the header. A generic numberOf in a widely included header could collide with or shadow leftover local overloads, while fieldDouble says plainly what it reads. I'll then delete both local copies. The pointer-and-size overload in the painter goes as well: every caller there passes a char array, so the template form covers them. I should still search for any other callers of numberOf or intOf before removing them.

Behaviour must stay the same in a few cases. An empty field has to read as 0.0, because fareFactor and paintFinances rely on that to fall back to a multiplier of 1.0. The same goes for the "1" multiplier the evaluation writes for non-zero flight types. A field with trailing non-numeric text should still give its leading number. The header promises a point as decimal separator whatever the locale, and that has to hold for these wrappers too. Since they only delegate to leadingDouble and leadingInt, it should.

Tests should call fieldDouble and fieldInt on an empty array, on an array filled to its full length with no terminator, on text like "1.5x", and on a negative value. On the painter side, a report with an empty Multiplier should still show profit as multiplier-one times Profit. Fuel cost should still be the truncated product of kilograms, price and 1.234, as before.